When a profile is applied and some of its options fail, the error is silently dropped, so users believe the whole profile took effect. The apply should report which options failed. An attended apply should show them in an alert, while a D-Bus or unattended apply should report them without blocking anyone.

Right now ProfileController::apply walks the registered models in order and catches each model's std::exception with an empty handler. It returns void, so neither the caller nor the user can learn that anything went wrong. It also returns silently when the profile is deleted partway through. I want apply to return a result value instead. That result holds the profile name, one entry per failing option (key, display path, message), and a completed flag that is cleared when the profile is gone at the start or vanishes mid-walk. Throwing on the first failure is not an option, because it would break the rule that one bad option does not stop the others.

The header's comment and signature change. ApplyProfileCommand and AutomationService then have to read the result. Attended runs get an alert posted from the event loop. Unattended runs log a warning and show a non-modal notice. D-Bus callers get a PartlyApplied error reply. OptionPath's plain text should share the model's display-path formatting. Tests should pin down the failure count, the order, the keys, and the exact summary text, including a multi-line error message that gets flattened onto one line.